Two restore problems at startup. A stored volume or balance beyond the engine's range is ignored, so the engine keeps its own loud default: a stored -10000, meant as silence, starts at full volume. Such a value should instead give the nearest end of the range. Missing or non-numeric values should still leave the engine alone. Second, the playlist editor reopens wherever it was stored, even on a monitor since unplugged, where the user can't reach it. If it touches no screen's available area, it should move onto the primary screen, as close to its stored place as fits.

Right now restoreOne reads the level with storedNumber, bounded to low - 0.5 and high + 0.5. Anything outside those bounds comes back empty, so the setter is never called and the engine keeps its own value. That explains why the test case with "100" and "9641" currently expects -1000 and 50. The clamp after roundHalfEven is already there, but it never sees an out-of-range number. I'll read the text with parseNumber with no bounds and let that existing clamp do the work. Missing or non-numeric text still returns nothing and leaves the engine alone. Rounding happens before clamping, so -9640.6 rounds to -9641 and the clamp brings it back to -9640. The very large cases, like twenty nines of either sign, only work because the clamp runs on a double before the int32 cast. The tests should cover those, both ends of each range, and the header comment on restoreSound needs updating to match.

For the window, I want a pure function on pixel rectangles so the rule can be tested without Qt screens. It takes the window, every screen's available area, and the primary's area. If the window meets any area, even by one corner, it stays exactly where it is, because partial overlap is a choice the user made. Otherwise each axis is placed inside the primary: as near the stored start as fits, and at the area's start when the window is longer than the area. PixelRect currently lives with the popup motion code, so it moves into the screen geometry header where both can use it.

For edge cases, a zero-width or zero-height window should still count as meeting an area, so I treat such sizes as 1. Sums like x + width can exceed int32, so the arithmetic is done in int64. The test layout needs a second screen that is lower and narrower than the primary, so a window above it and one far to the right both miss every area. One case should fall just outside the left edge, and one should be larger than the primary.

In the editor, I convert the stored twips to pixels, and write back only the coordinates that actually moved. That way a window already on screen doesn't drift through rounding. This only runs when a place was stored. An editor test should check the resulting frame position and that the size is unchanged.